The inspect command misreports damaged files. A snapshot section that lies outside the file shows up as "payload: none". A resource tree that cannot be read shows up as "resources: none". Neither case makes the command fail. A payload whose entries declare huge sizes still gets decompressed in full, which can take gigabytes. Section names, version strings and other text from the file are printed raw, so control bytes reach the terminal. Inspect should report each kind of damage plainly, say on stderr what is damaged, exit with failure, and print file-supplied text with unprintable bytes escaped.

Today `PrintPayload` fills a `kvstub::StubReport` through `AddPayloadLines`. It prints the lines, then the errors, and returns true when there are no errors. `InspectExecutable` only checks whether `FindSection` returned `Found`. Every other result prints "payload: none", so a section that is missing and one that points outside the file look the same. `PrintResources` returns nothing. It folds a failed parse, a failed tree read and an empty tree into "resources: none". The exit code depends only on the payload. Strings from the file go to printf unchanged: section names, version-info values, error text, resource names and icns type codes.

The worst case is the payload. The report path decompresses every entry to compute its checksum, and it trusts the declared sizes. I want to read the entry tables first, sum the declared `dataSize` values, and refuse to decompress when the total exceeds 256 times the file's size. Sources compress well, but not that well. Anything beyond that ratio is damage, and I would rather say so than expand it. Only after that check do I compute a checksum per entry and print the line. Any entry errors are collected and printed after the good lines, keeping the current order of lines first, then errors.

For that I need finer pieces than `StubReport` offers: reading the tables, a per-entry checksum, and the line format. I'll use `ReadPayloadTables`, `EntryChecksum` and `ReportLine` from the payload reader rather than duplicating the format here. Whether each stream really stops at its declared size inside `EntryChecksum` still needs a look, because the budget only holds if it does. Whether the stub still uses `AddPayloadLines` also needs checking before anything there is touched.

For a bundle, the budget should cover the whole application, the same as for an executable. That means the payload size plus the runtime's size. `FileSize` probably signals failure with a negative value, so I clamp it at zero. A missing runtime then just gives a smaller budget rather than wrapping around.

The section lookup becomes a switch. `NotFound` keeps "payload: none". `NotAnImage` and `OutsideFile` print "payload: damaged" and fail at once. `PrintResources` now returns a bool, prints "resources: damaged" when parsing fails, and keeps "none" for a genuinely empty tree. The executable still prints version and resources even when the payload is damaged, so the user sees everything readable. Only then does it report on stderr, through a small helper, which part is damaged, checking the payload first.

For display, a `Printable` helper escapes bytes below 0x20 and 0x7F as \xNN. With the raw-bytes flag it also escapes bytes above 0x7F. I use that flag for fixed-width binary fields like section names and icns type codes, where such bytes are not UTF-8. Decoded strings keep their UTF-8.

Tests should cover:
- a payload whose declared sizes exceed the ratio: a damaged line, exit 1, and no decompression attempted;
- a snapshot section whose raw data lies past the end of the file: "payload: damaged" and the stderr message;
- a broken resource directory: "resources: damaged" and exit 1;
- a section name or version string containing control bytes, printed escaped;
- a clean executable and bundle, which still exit 0 with unchanged entry lines.